When a player types a high-score name that has already reached the length limit, any further letters are silently dropped. Nothing says why, so it looks as if the keyboard stopped working. I want a short note to appear near the name field for a couple of seconds when a letter is refused. It should go away once the player deletes a character or submits. It should not be left showing the next time the prompt opens.

Separately, after a name is submitted empty, the game should not offer to send the score to the world table. That table accepts no entry without a name.

Right now `editName` appends a typed letter only when `allowed` holds and the text is shorter than `kMaxNameLength`. Otherwise it does nothing. Backspace and delete trim the last character, and Enter submits. `submitName` hides "hsprompt" and then shows "globalask" whenever no cheat was used and we are connected, even for an empty name. The world service will refuse that entry, and the player will end up on a failure message.

I want the note to be a text child of the "hsprompt" dialog, called "limit", with its wording coming from a resource string. Because older data may lack that child, every use must tolerate a null `m_nameLimit`.

For timing, I count ticks in the start-state branch of `tick`, beside the chooser repeat counter, rather than adding a timer. Fifty ticks is meant to be about two seconds. One helper sets or clears the counter and the visibility together. A stepping function turns the note off when the counter reaches zero. Re-arming on each refused letter restarts the countdown. Only refused letters that are otherwise allowed trigger the note, so stray keys don't.

The prompt is opened from two places: the "bendgame" button and `stepGameOver`. Both duplicate the code that refills the field from MRUHSNAME. I'll fold that into a single `showNamePrompt` that also clears any leftover note, so neither path can show a stale one. Deleting a character and submitting also clear it.

For the empty-name case, I'll add a `!name.isEmpty()` condition before offering "globalask". The player still lands on "hsdlg" with the local table refreshed.

Tests should pin down the following:
- Typing past the limit leaves the text unchanged and makes the note visible.
- The note hides itself after the tick count runs out.
- Backspace hides it at once.
- Reopening the prompt starts with it hidden.
- The prompt still works when the data has no "limit" child.
- An empty submission goes straight to "hsdlg" even when connected.